The database-copy layer now hard-codes which table a catalogue has to hold whole, both when a backup is checked before restoring and when a connection is opened. The store should name the required table schema itself. That way the engine no longer assumes the book table, and backups and restores are judged against what the caller actually needs.

Today CheckBackupFile calls FindSchemaProblem on the copy with no word of what a catalogue must contain. The Connection constructor likewise always runs CheckCatalogueSchema. So the engine layer carries its own idea of the book table. I'll have the header forward-declare TableSchema and take a `const TableSchema& required` in CheckBackupFile and RestoreDatabase. RestoreDatabase passes it through to the check, which passes it on to FindSchemaProblem.

I'm making it a reference rather than a default argument. A restore must never run unchecked, so every caller has to choose. The existing `catalogue` default keeps working, but only if it stays last. Callers need updating: restoreFromBackup passes bookTableSchema(), and the guard tests pass it to Connection, RestoreDatabase and CheckBackupFile. Connection gets an optional pointer and checks only when one is given, so other callers probably need a look. Tests should still pin down that a non-catalogue or damaged backup is refused and leaves the catalogue byte-for-byte unchanged.